The printable location can show a proxy password. In an address such as "socks5://user:2024/Zq8b@127.0.0.1:1080/...", the password "2024/Zq8b" makes "user:2024" look like a front's host and port. The masking then starts behind that '/', and "2024" and "Zq8b" get printed in diagnostics.

The printable location should mask everything from the first ':' behind "://" to the last at sign, whatever reading the text allows. The fuzz target should check this for every text it is given, and should build addresses whose passwords begin with digits and a '/', so that such a leak cannot come back unnoticed.

The fuzz target reads its input in two ways. In the first, JudgeText treats the body as an address. Once the address parses, it checks that the parsed proxy password lies inside the one "***" span of the printable location, using an inline loop that matches a common prefix and a common suffix. In the second, JudgeBuilt builds an address around a password of "\x80", the piece's bytes and "\xff". In the URL form it drops every '/' from that password. It then checks that no byte of 0x80 or above shows in the printable location, the refusal or the problem. Neither reading can see the leak. Reading 1 only checks a password that the parse found. Reading 2 never builds a password that starts with digits and a '/', and its leaks show only as high bytes. A leaked "2024" is plain ASCII.

The cause is in PrintableLocation. It moved the user part behind the first '/' whenever the text up to that slash passed IsHostAndPortText. For "user:2024/Zq8b@host" that test passes, so the user part becomes "Zq8b@…". It holds no ':' before the at sign, so nothing gets masked. The fix there is to drop that test and mask from the first ':' behind "://" (or from the first ':' of a text without one) to the last at sign. As a result, a front's port and a proxy user behind it are now masked together with the password. The SOCKS client test expectation changes to match, with "10.0.0.1:***@".

In the fuzzer, I first move the prefix/suffix loop into a helper, MasksSpan(text, printable, start, length), so that several spans can be checked the same way. Next I add UrlPasswordSpan, which finds the same span the new masking promises. It runs from behind the first ':' at or after the user part's start to the last '@'. It reports no span when there is no at sign, no ':', or the ':' sits right before the at sign. This mirrors the case PrintableLocation prints as it is, "colon + 1 == at", so the check does not demand a mask where none is due. JudgeText then checks that span for every body, parsed or not. This reading-independent check is the point: it covers the whole class of "reads as a front" ambiguities and does not depend on how the parse happened to read the text.

In JudgeBuilt, I take a third bit from the control byte, (control / kSchemeCount / 2) % 2, to choose a password that begins with digits and a '/'. The digits come from the piece itself, so the fuzzer explores them. A leading '-' or '+' is allowed, because the old host-and-port test accepted a sign. When no digit follows, "2024" is appended so that the port part is always non-empty. After the '/' come the high byte, the rest of the piece without zeros, and "\xff". I also stop stripping '/' in the URL form, since the mask now covers it anyway. The high bytes now start behind that '/', so the digits are not high bytes. That means the high-byte check alone would miss them. For that reason I record where the password starts in the address and also check MasksSpan over the whole password.

I still need to confirm that the control bit fits in the uint8_t range for the kSchemeCount in use. I also need to confirm that the "2024" fallback cannot produce a front that the parse rejects for reasons that would hide the case.

The header comment changes to describe both additions. The tests should pin down that a parsed password and the URL-form span are masked for arbitrary bodies. They should also cover built addresses in both forms, with and without the digits-and-slash prefix, and show that neither the digits nor any high byte reaches the printable output.